GUI code that puts localized strings into labels, buttons, menu items and column headers pulls in the core string header and wraps every lookup in QString::fromStdString by hand. Each widget should get its localized text as a QString in one call, through the GUI-side localization header, without repeated conversion at every call site.

Right now the assistant stage strip builds each stage label as a QLabel from QString::fromStdString(localized("ASSISTANTSTAGE" + std::to_string(stage))), and it includes platform/core/localized_strings.h to do so. The same wrapping shows up in placeholder pages, menus, table column definitions, radio buttons, popup window buttons and the import assistant. That is noise, and it gives the encoding conversion a chance to drift between call sites. The GUI layer already has platform/gui/localized_text.h, which the import assistant includes alongside the core header, so I'll route everything through localizedText there.

In this file I swap the include and replace the wrapped call with localizedText on the same key. Object names, sizes and indentation stay the same. For this to compile, localizedText has to accept the concatenated std::string key. Its signature still needs a check, because other callers pass std::string_view, const char*, and ternary char literals. A test should confirm that each stage label still shows the same text for its ASSISTANTSTAGE key.